A long table in an entry body is loaded as several tables of 200 rows, with a paragraph between each piece that Qt hides. At those seams the editor misbehaves: arrow keys, Home/End, Page Up/Down, Backspace and Delete land the caret in the hidden paragraph or change the text. A click beside a piece puts the caret after it, and dropped text goes there too. The status bar's line number and line count include the hidden paragraphs. The seams should be invisible, so the table behaves and is stored exactly as one table.

The loader cuts a long table into pieces of 200 rows so that it can go in step by step while the window stays responsive. Qt can't put two tables side by side without a block between them, so each pair of pieces has a paragraph that is hidden. QTextEdit still treats that paragraph as a real block. Right at the end of a piece's last cell puts the caret in it. Left at the start of a piece does the same. Up and Down from a piece's first or last row leave the table rather than moving to the neighbouring row. Anything typed at the seam goes into the hidden paragraph, which then surfaces as a line between rows when the body is stored. The line functions, LineCount, LineIndex, LineText, LineLength and LineFromChar, count these paragraphs as lines, so the status bar shows numbers the user can't match to what is on screen.

Joining the pieces into one table once loading is done would fix the model, but it would undo the reason for splitting them. Relayouting a table of 20,000 rows is exactly the cost the piecewise load avoids. So I keep the pieces and make the editor step over the seams. Keys that would reach a hidden paragraph go on into the neighbouring piece. Any caret that still ends up in one, through the mouse, undo or a programmatic move, is moved out when the cursor position changes. The line functions skip the hidden paragraphs, so the lines are only the visible paragraphs and cells. Finding where the seams are probably belongs in the RTF code next to the loader, not in the widget.

There are many edge cases, so I want them in one table-driven test that also checks the plain text is unchanged after each case. Right, Right must reach offset 1 of the next piece's first cell, and Right then Left must come back to the end of "Wert". Down and Up must keep both the column and the offset within the cell, including from the first column. Home and End act on the cell reached. Ctrl+Home and Ctrl+End go to the paragraphs before and after the table. Backspace at the start of a piece and Delete at the end of one must change nothing. Shift+Down twice and then Shift+Up twice must return to a collapsed caret. The hardest case is typing over a selection that spans pieces and then undoing. With Ctrl+Z the caret should end at the start of the next piece, and with the toolbar's undo() it should end at the end of the restored rows. In both cases the text must be back to what it was.

Page Down from row 190 should land past the seam, still in column 1. Page Up should come back to exactly row 190, column 1, offset 2.

A click beside a row currently maps to the position after the piece. It should instead go to the end of that row's last cell, at ordinary rows and at the first and last rows of a piece. A drop goes through the same mapping, so dropped text lands in the cell. The test should check this with real drag-enter, drag-move and drop events.

Outside this file, the edit frame's status bar has to report 2002 lines for the sample and number lines continuously across a seam. The entry editor test should confirm that keys typed at seams are stored inside the cells, with no stray line in the body. Because the frame recomputes the status after every move, the line lookups must stay cheap. The benchmark should time a key typed in the last row once all rows are in.